The text " - Firmware " between a device's name and its firmware version is written out separately in two places, so the stored device text and the code that reads it can drift apart. The comment on the kept device text is also wrong: it keeps what the device answered, not the cut text the status bar shows.

Today `DeviceExchange::versionReceived` builds a local " - Firmware " string. It puts `shownDeviceText` of the name and of the version, each shortened on its own, into the status bar. It appends the separator and the full, uncut version to `m_record.deviceText`. Another file keeps its own copy of the same literal in an anonymous namespace, next to `actionText`, and probably uses it to work with that stored text. The comment on `TransferredImage::deviceText` says "as the status bar shows it", which stops being true as soon as a name or version is long enough to be cut. I plan to declare the separator once, as an inline const in the header that holds `ExchangeState`, and have both users include it. A local constant in each file invites silent drift, and a non-inline definition in a header would give every file its own copy.

I also rewrite the `deviceText` comment to say the text is name, separator and version exactly as the device answered them. I tidy the host interface comment, which reads as two stray sentences, so that the backup hooks sit under one heading. Behaviour should stay the same.

One thing still needs a look: a device name that itself contains the separator. Any code that splits the stored text at that separator would find more than one match. A test should check that `deviceText` equals the full name, then the separator, then the full version, even when the status bar shows them cut. It should also check that the other user produces or recognises the same separator.